Startup is slower than it should be because button icons are painted eagerly. Every glyph is drawn into pixmaps, at two scales for the button glyphs, while dialogs are being built, and this happens even if the window is never opened. Icons should cost nothing until they are actually displayed, while looking the same and staying sharp on high-DPI screens.

Today `render` allocates a pixmap of `Size * scale`, sets its device pixel ratio, fills it transparent, turns on antialiasing and dispatches to the per-kind draw routine. `buttonIcon` calls it twice, at 1.0 and 2.0, so every `buttonIcon` call paints two pixmaps on the spot. The navigator's `buttonGlyph` does the same with a single 16×16 pixmap. Because these calls happen while forms are constructed, all of that painting lands on startup.

I plan to turn `render` into a pure `draw(Kind, QPainter&)` and pass a lambda to the shared `drawnIcon` helper in platform/gui/LazyIcons.h, together with `Size`. The helper presumably paints on demand at whatever scale is requested. That removes the hard-coded 1.0/2.0 pair and the duplicate pixmap boilerplate here and in the navigator. The capture must be by value so the lambda outlives the call. The helper probably has to provide the transparent fill and antialiasing that `render` used to set up, and I still need to confirm that. The form's themed close icon gets deferred to `showEvent` as well. A test should check that the icon is non-null, that no painting happens before a pixmap is requested, and that pixmaps at 1× and 2× match the old output.